A package can now carry a reset sequence, which lets the station reset a unit through the cable. `pack show` does not list it yet, so there is no way to check what a package holds. The text output and the JSON output should both report the sequence, and say plainly when the package has none.

PackageFields builds the list of shown fields from the parsed info. It walks through boot connect, user connect and connect response, then image length, but it never reads ResetSequence. I want the new field to sit right after the connect response, because the reset belongs with the boot connection settings. The text helper would print an empty string, and that looks like a missing value. So I push the entry myself. The text shows "none" when the sequence is empty, and the JSON gets a null QJsonValue rather than an empty string, so that scripts can tell the difference. When a sequence is present, I run it through Printable, the same as the other connect strings.

The round-trip test that checks every field needs a "Reset sequence: none" row. A dedicated test should confirm three things: a plain package shows "none" and has a null reset_sequence in JSON; a wired package shows the exact sequence in both outputs; and the verdict stays valid. The storage in the reserved area and the checksum handling probably live in other code, which needs a separate look.